The summary line the streaming test tool prints at exit does not say how many images the receiver threw away because no buffer was armed. It also does not say which receive path was used, packet ring or plain socket. Without these two facts, a run's frame loss cannot be explained or compared across configurations. The line should report both.

At the end of main the tool prints one printf line. It holds good, lost and bad frame counts, bytes, elapsed seconds, and several fields from the statistics struct: lost packets, resend requests, socket overflows and runs (shown as camera_starts). It also prints the queue's dropped count and the longest wait. The statistics already carry m_nDroppedImages and m_eReceiver, probably filled in by the receiver, but the tool never prints them. So a run that loses frames because nothing was armed looks the same as one that loses them on the wire, and nothing tells which receiver path ran.

I'll add two fields to the end of the same key=value line so existing parsers that read the earlier keys keep working. The first is skipped_unarmed, taken from m_nDroppedImages and cast to unsigned long long like the other counters. The second is path, set to "ring" when m_eReceiver equals KvStreamReceiver::PACKET_RING and to "socket" for any other value. That mapping means any future enum value will also print as socket, which I accept for now. A test should check that both keys appear and that path matches the chosen receiver.